The wipe engine's C++ sources are written with two-space indentation, with access specifiers half-indented and switch cases spread over several lines. This no longer matches the style the rest of the project is moving to, and every touch of these files drags in whitespace noise that makes real changes harder to review. Please bring the engine, the Windows filesystem layer and the test fakes onto one consistent layout: four-space indentation and a fixed line length. Nothing about how wiping behaves may change; this is purely about making the code uniform and easier to read and review.

In this file there are three functions in the wipe namespace: WritePass, which only forwards a single range starting at 0 to WriteRanges; WriteRanges, which totals the lengths of the ranges, starts a buffer pass, writes each range chunk by chunk, stops on a stop request, disk full or failure, and flushes at the end; and FillUntilFull, which keeps writing until the limit is reached and halves the chunk size on DiskFull until half would fall below the smallest size. All of it is indented by two spaces, while the target style uses four. The logic itself is fine and I want it to stay exactly as it is.

The cause is simply that the files were written under an older formatting convention. Other files show the same pattern: TempAreaGuard in the free-space wiper has public and private indented by one space, the FakeFile in the test fakes does the same, and FromError in the Windows layer puts each return on its own line under the case label. Mixing conventions means any future functional edit would either reformat nearby lines or keep drifting, and both make review harder.

I am treating this as a mechanical reformat and not as a chance to tidy logic. I could touch things like the ordering of the flush check in FillUntilFull, which tests Flush before outcome.result while WriteRanges does the reverse, but changing that would alter whether Flush is called after a DiskFull or Failed result, and that is a behaviour change that does not belong in a whitespace pass. So every statement, condition and comment, including the note about halving a multiple of 3, stays word for word; only the indentation changes. Applying one formatter configuration across the files is more reliable than hand editing, because it gives the same result everywhere and can be rerun.

The edge cases are about line length. Deeper indentation pushes lines further right; in WriteRanges the chunk computation inside the inner loop becomes one of the longest lines in the file, and I need to check that it still fits the limit without being split awkwardly. Elsewhere, the header comment of the free-space wiper is too long for the limit and gets wrapped onto a second comment line, which is fine. In FromError, collapsing each case onto one line with its return keeps the fallthrough groups intact; I have to make sure no case accidentally loses its label grouping, since NotFound, Locked, DiskFull and Exists each cover more than one error code.

Beyond this file, the same reformat goes over the free-space wiper, the test fakes and the Windows filesystem adapter at the same time, so the project ends up in one style instead of half and half. Any other source in these directories probably needs the same pass, and I should check that nothing else still uses the two-space layout after I am done.

For testing, the point is that nothing changes. The existing tests for write passes, fill until full and the free-space wiper should pass without any edit to their expectations, and the binary behaviour should be identical. A useful extra check is that running the formatter again over the reformatted files produces no further changes, so the style is stable and later edits do not reintroduce whitespace churn.